The helper only tells the host when portal cookies leave an account's profile. It never says when they are set, including the login already held in a profile's store when the engine loads it after a restart. The host should learn both, so a kept login counts as present before any portal page loads.

Today EngineServer::serve relays WebEngineBrowser::cookiesGone to the host as a CookiesGone message carrying the account and the departed cookies. The profile layer below only reports removals. So a session cookie that survives a restart in the profile's store stays unknown to the host's login bookkeeping until a login run sets it again. The fix is at the source. EngineProfiles reports set and gone cookies together, counting those the store holds as it makes the profile as set. WebEngineBrowser forwards that as cookiesChanged, and here I swap the connection so the server writes one Cookies message with set and gone lists. I prefer one message over a second "cookies set" message because it keeps the order of changes intact.

The same step has to touch other places. The channel's message type and its parser need updating. HelperEngine needs to emit cookiesChanged. The host's LoginSessions probably needs to record set cookies per account. The restart test should check that, after prepare on the "keep" account, the new helper reports its ldsession cookie as set before any portal page loads.